The escape test in the hand-written AVX loop (both the standalone test and the z^2 + c step) updates each lane's tally with a variable blend and an extra subtraction from a temporary. That puts a slow blend and a longer dependency chain on the hottest path of every iteration. I want the tally update done with plain bitwise and arithmetic operations only. The meaning of a tally must not change: its sign still says whether the lane is still inside, and its magnitude still records how long that lane stayed inside. The early exit when every lane has escaped must keep working.

Today the test computes |z|^2 into ymm14 and compares it against the bound with predicate 0x11, an ordered less-than, so ymm14 becomes all-ones where the lane is still inside. It then ORs the sign mask into the tally and subtracts the constant one, giving -(|tally|) - 1. Separately it masks the tally to its magnitude. A vblendv driven by ymm14 picks between the two. Inside lanes therefore count downward as negative numbers, and escaped lanes freeze at a positive magnitude. That sign is what the earlier vblendv uses to latch |z|^2 into LAST. The z^2 + c variant does the same, using ymm13 as the scratch register and ymm15 as the preloaded sign mask.

The cost is the variable blend. On common cores it is probably more than one uop, and it waits on both the compare and the scratch subtraction. I want to replace it with arithmetic on the mask itself. First take the magnitude of the tally: vand with the magnitude constant in the test, vandn with ymm15 in the loop. Then AND the compare mask with a step constant, so ymm14 holds the step in inside lanes and zero elsewhere. Subtract that from the tally. Finally OR it back in to set the sign.

That OR only works if the step's bit pattern, apart from the sign, adds no bits the result does not already have. With -1.0 it would fail: 1.0 sets the low exponent bits, and ORing them into a tally of 2 or more would corrupt it. With -2.0 the only exponent bit is the top one. Every value of at least 2.0 already has that bit set, and |tally| + 2 is always at least 2. So the OR flips just the sign, and the lane ends up holding -(|tally| + 2). The masked ymm14 still has its sign bit set exactly where the lane is inside, so vtest and the jz exit behave as before. The constant slot at offset 64 is therefore renamed from ONE to STEP and must hold -2.0. The static_assert has to check tally.step instead of tally.one.

This has a knock-on effect: the tally now advances by two per iteration instead of one. Whatever builds kLoopConstants needs the new value, and the LoopConstants struct needs the renamed field. Any code that turns a final tally into an iteration count, or seeds the initial tally, probably needs adjusting, and I still need to find those places. Even tallies stay exact in float up to 2^25, so precision headroom is no worse in practice. Still, the maximum iteration count should be checked against single precision.

Edge cases. A NaN |z|^2 compares false under the ordered predicate, so that lane escapes, same as before. A lane that already escaped gets a zero step, so its positive magnitude is preserved unchanged. A starting tally of zero works too, becoming -2.0. In the z^2 + c step, ymm12 must still hold x^2 - y^2 across the tally operations. The new sequence writes only ymm14 and TALLY, and ymm13 is free to be reused afterwards for 2x. The comments should say the step is -2.0 and that the tally encodes the lane's inside state.

A test should run both ps and pd paths against a scalar reference. It should cover lanes that escape on the first iteration, lanes that never escape, and mixed lanes. It should check that the recovered iteration counts and the latched |z|^2 values match what the old encoding produced, for powers 2, 3 and 4.